Long commands in the DCT window, such as stepping through a program or picking a block under the pointer, feel slow. Every step repaints the entire window, buttons included, even though only the block display changes: the 64 cells, the squares and their captions. The cells' sunken panels are also redrawn from scratch each time. I want each step to refresh the block display at once, with no visible change in how the cells look in any state or colour. The rest of the window can repaint when the event loop gets to it.

Right now the BlockDocument gets a WindowServices whose repaint callback calls repaint() on the whole DCT widget. The document calls this on every step of a long command, and when a block is picked. So each step paints synchronously everything: the buttons, the radio buttons, the captions and all 64 QLineEdits. Only the cells in text1_, shape1_, label1_ and label2_ actually change. I'll add a BlockArea() method that builds a QRegion from the geometries of those widgets, and pass repaint(BlockArea()) instead. The synchronous repaint is still needed because the loop yields events itself. Limiting it to that region leaves the other controls to the normal event loop. The header needs QRegion and the new declaration. I also need to check that all four of those controls are children of DCT, so that their geometry() is in DCT coordinates.

The second cost is the panel of each cell. Sixty-four sunken frames drawn by the style on every step add up. So I'll give the cells a shared CellPanelStyle that draws PE_PanelLineEdit once and then copies the result. The risk is that the copy drifts from what Fusion would draw. The cache therefore has to be keyed on everything that affects the pixels: size, state flags such as focus and enabled, and the Base colour. It has to be correct wherever the rect lies, not only at the origin.

The test should paint with Fusion and with the cached style over a non-trivial background and compare the images. It should cover offset rects, a focused wide rect, and a disabled white one. It should paint twice to exercise both the first draw and the copy. Changing the Base colour must give a different image that still matches Fusion.